While the game loads, it draws one hidden frame of the whole level, every actor mesh and a particle, all at once, so the driver builds its drawing code up front. That one call makes the wait before the title screen longer. The warm-up should instead happen gradually while the title screen is already showing. Nothing the player sees should change, and play or the first flame should still not stall.

Today createGameStates builds the world and the title screen and preloads PRELOADED_MESHES. Then, if a world exists, it sets the camera aspect and calls g_World->prepareDrawing(). That call draws the level, an entity of each actor mesh and a particle in a single unseen frame, so startup waits for all of the driver's first-use work. The world is getting a prepareNextPiece() that draws one piece per call and returns false once every piece is drawn. So I drop the warm-up from createGameStates and its comment, and call it once per frame in runMainLoop instead.

The call goes right after SDL_GL_SwapBuffers. That way the first title frame is shown without waiting for any of it, and the next frame's clear wipes the unseen drawing. The world's own test checks one piece per call, no clears, and false once done. After finishing, the per-frame call probably costs little, but I should check that it only collects the level nodes before returning false.